The fixture HTTP server only serves files from its folder or answers 404. Integration tests need it to answer "204 No Content" or a "302 Found" redirect on demand. They also need to check how many times a given URL was actually fetched.

Today the server's answer() maps any GET or HEAD to a file under the root, or returns 404. The only statuses with text are 200 and the error codes. Nothing records which requests were served. So a test cannot ask it for an empty answer or a redirect. It also cannot tell whether a navigation really reached the server. Adding fixed routes would tie the server to particular tests. Query parameters work on any path instead: status=204, and redirect=<target>, whose target goes into Location exactly as written. These must take priority over file lookup, so /missing?status=204 still gives 204. Other values, like status=200 or a parameter named xredirect, must fall through to the normal file answer. Both new answers need text in status_text, and the header comment has to describe them.

For counting, I key on the raw request target, path plus query, in a mutex-guarded map in Site. Connections run on the service's own threads while the test thread reads the counts. I count after the write and close, so a count means the answer was really sent. FixtureServer exposes this as answers(target). Tests should check both status lines, the Location header, an empty body, and that the non-matching parameters still serve the page.